When a loader fails, for example music missing from its archive or a voice archive that is absent or damaged, nothing is written anywhere. With the development trace on, each failure should leave a line on standard error naming the member and the archive. With the trace off, standard error should stay silent.

Today CMorvane::DebugLog takes its text and throws it away. Its comment says the start-up log is kept empty in this build. Any messages the start-up steps or the loaders pass to it therefore vanish, and a missing member or broken archive just shows up as a false return with no clue why. The project already has a development trace that only writes when it is enabled; the media library's log now goes through it too. So the simplest fix is for DebugLog to hand its text to plat::WriteTrace, guarding against a null pointer. Nothing new is added to gate the output, because the trace decides on its own whether anything is printed.

Whether each loader's failure message actually contains both the member name and the archive name still needs a look. That covers LoadBGM's missing music, LoadCV's absent archive, the missing member and the damaged archive. A test should cover each of those four cases in both modes. In every case the loader returns false. With the trace on, one line on standard error holds the member and the archive. With it off, nothing is printed.